Several data modules bind the same enumerate filters to their queries with copied inline lambdas. The outreach Termin setup is one of them: it fills the "Stichtag", "PrefixBezeichnung" and "AlleBezeichnungen" parameters for the by-date and the Bezeichnung-by-example filters. These copies can drift apart. The parameter filling should live in one shared place, so every module binds these filters the same way and keeps its current results.

In SetupTermin both filters are registered on FEnumerateVorStichtag with lambdas. For TEnumerateFilterByDate it sets Stichtag from the filter's Date, sets PrefixBezeichnung to an empty string and sets AlleBezeichnungen to BoolToDb(true). For TEnumerateFilterBezeichnungByExample it sets Stichtag from Date and PrefixBezeichnung to the upper-cased Bezeichnung. AlleBezeichnungen is true only when that Bezeichnung is empty. TDMGruppeInformation has the same Bezeichnung lambda word for word. TDMStudienChecker and TDMEinzelkontakt have date-only lambdas that just set Stichtag. TDMBaseBO already offers a shared filler, FillAnsicht, which RegisterFilter takes as a member-function pointer. So I will point these registrations at matching fillers on TDMBaseBO, FillStichtag and FillBezeichnungVorStichtag, instead of adding a helper of my own.

The risky case is the date filter here. It sets more than Stichtag: an empty prefix and "all names" as well. The other date callers set only Stichtag. I still need to check that the shared date filler also supplies PrefixBezeichnung and AlleBezeichnungen when the query declares them, or that the outreach statement gives the same rows without them. Otherwise listing Termine by date alone could return nothing, or fail. A test should enumerate outreach Termine by date and get every entry before the cutoff. It should also check the example filter: an empty Bezeichnung lists all entries, and a mixed-case prefix matches the same way as its upper-case form.